Copying a recovered file from an NTFS (or other) reader currently works by having the caller write the file's path into the reader's current-folder field before each copy. That means a copy overwrites whatever folder the reader was browsing, so after a batch copy the reader no longer points where it did. It also means the alternate-stream name is taken from the last ':' anywhere in that path, so a folder with a colon in its name could be misread as a stream. Copies should leave the reader's folder untouched, and only the file's own name should decide the stream.

Today ntfs_copy finds out what to copy by reading reader->current_dir. It runs strrchr on that string to find a ':' and, if one is there, treats the rest as an alternate stream name. It also passes the same string to create_output_file to build the output path. The tests follow that contract: before each call they snprintf "/hello.txt", "/sparse.bin" or "/text.txt" into r.reader.current_dir, or strcpy "/big.bin" into it. The copy therefore depends on, and damages, the reader's browsing state. A colon in a parent folder's name would also turn into a bogus stream lookup, because strrchr scans the whole path.

The cleanest fix is to pass the location explicitly. The copy callback gains two parameters, folder and name. The stream lookup then runs strrchr on name only, and treats a null name as the unnamed stream. The output path is built from folder and name together. I considered keeping current_dir and saving and restoring it around each copy in copy_selected_files. That still leaves the colon problem, and it still makes every caller aware of a hidden side channel, so explicit arguments are better. Because the signature is shared by every reader's copy callback, the FAT copy, the fake copy in the output-name tests and copy_selected_files all have to move together. copy_selected_files will now split each result's path into a folder and a file name rather than writing into the reader. The FAT result lists also seem to be moving to a different representation, and those tests are being adjusted to match.

In this file the change is mechanical. Each ntfs_copy call now passes "/" as the folder and the bare file name, and the current_dir writes go away. The expected outputs stay the same. The bit-exact hello.txt and stream cases, the sparse file with its 100 × 4096 zero prefix plus tail, the compressed text.txt, and the injected read failure all still apply. The read failure must still return -1, log "ERROR: Couldn't read file" and leave no partial big.bin behind.

For pinning behaviour, the copy-selected tests should check that reader.current_dir still holds its prior value after a batch copy. They should also record the folder/name pairs handed to the callback, for example "/" with "top.txt" and "/dir/sub/" with "ok.txt". Here the stream cases that pass names containing ':' keep covering stream selection. A later test could add a folder whose name contains a colon.